The master wakes sleeping devices far more often than it needs to. The sensor watch sends a full wake-up sequence before every look, even when the probe answered a moment ago. A connect made right after the port search treats the line as never heard, so it wakes the probe that has just replied. After a wake-up, the inter-message delay is also added on top of the wake-up pause, and a delay is waited out even before the line's very first frame. Each of these costs time on every look and every connect. A device should be woken only when it may really be asleep, and the line's gaps should be kept once, not twice.

Today `CModbusComm` has one clock, `m_LastTraffic`, and makes it do two jobs. It decides the automatic wake-up in `RunTransaction`: wake when it is unset, or when `IdleMs` has reached the address's `GetIdleMs`. It also decides the inter-message delay, which sleeps when `IdleMs` is below the delay. `WakeUpNetwork` sets `m_LastTraffic` at the end of the wake-up, so the next request sees almost no idle time and adds the delay after the wake-up pause. And since `IdleMs` returns 0 before the first frame, a delay is slept even when nothing has crossed the line yet. The sensor watch calls `WakeUpNetwork` unconditionally. A fresh network after the search has no clock at all.

I want a second clock, `m_LastFrame`, that marks each frame: each request, each reply and each wake-up frame as it is written. The inter-message delay is kept from that clock only. Then the pause after a wake-up frame counts as the gap, and an unset clock means there is no delay. I pull the wake-up rule into `MayBeAsleep`, so that the sensor watch can use the same rule through a public call. That call returns `MODBUSCOMM_E_NO_CONNECTION` without a transport. It holds the line lock and then calls `WakeUpNetwork`, so I still need to check that the line lock is re-entrant. For the connect, the search passes back the tick at which the probe answered, and `ConnectToDevice` seeds both clocks from it. The frame code also has to change so that it runs the search and the connect as waited-for work.

Tests should pin down four things. A look soon after a read sends no wake-up. A connect given a heard tick sends its first request without a wake-up. A request right after a wake-up pause is not delayed again. And the first request on a new line carries no inter-message delay.